Several sources, including the lane-batch test, do not match the project's formatting style. Some lines run past the column limit. Other lines are wrapped or aligned differently from what the formatter produces. The tree should read as if the formatter had just been run over it. This keeps the style check clean and stops later edits from picking up unrelated whitespace noise.

In the lane-batch test, two lines in SameLinesAsOneStreamOnEveryLaneKernel are too long. One is the range-for over the braced list of Md5MultiBufferSlot and Sha1MultiBufferSlot pointers. The other is the single-line for loop that compares Lines(results[i]) against expected[i] and streams the file name. Neither line is broken the way the formatter would break it. I break the range-for after the colon and continue the braced list on the next line. I move the loop's body onto its own indented line. Behaviour does not change: the same slots are walked, the same kernels run, and the same per-file expectations with the file name as context are kept.

The same pass touches other files the formatter disagrees with. In some places it splits long one-liners. In others it joins a short nested for, realigns trailing comments, or rewraps long calls and string concatenations. I keep every edit to whitespace and line breaks only, with no token changes. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.